With several microphones in the room, the operator cannot yet pit two groups against each other. There is no menu command to start a duel between named sides that are each tied to particular microphone places. The Microphone settings dialog also offers no such route. The show needs a way to name the two sides, pick which places each side owns, and start the duel. If the duel cannot start, the operator should be told why.

MainWindow::runCommand dispatches menu commands to toggles and editors. The microphone entry, editMicrophone, opens MicrophoneDialog with the input, the stored config, the turn length and the audio file. It applies the floor and choice, then reloads the microphone. Nothing here knows about a room of several microphones, and no command leads to a duel. I am adding a Command::Duel case that calls a new startDuel. startDuel shows a DuelDialog built from m_show.microphone().places(). If the dialog is accepted, it hands the names and the left and right places to m_show.session().startDuel. That call returns a refusal string, and I show it with showNotice when it is non-empty. This matches how MeterSession's own Duel show command emits a notice for a refusal, so the operator hears the same reasons either way.

MicrophoneDialog now takes the microphone source as an optional last argument. With more than one place it shows each microphone's bar and offers "Start a Duel...". Its duelWanted() tells me the operator left through that button. I call startDuel only after microphone.reload(), so the duel starts on the reloaded microphones, not during the dialog. Cancelling the duel dialog must change nothing. A test should pin down three things: a refused start surfaces the notice, an accepted start passes the chosen sides through, and the microphone dialog's duel button leads into the duel dialog.